When a save has put every new file in place and is interrupted with only tidying up left (the old file still set aside beside the new one, and the save's list still in the folder), the next save into that folder should not be held up by those leftovers. It should finish that tidying as a start would, then save, leaving only the user's files.

The folder I care about holds A.LOF already replaced, the old copy set aside as A.LOF.ESKI, and a KAYIT.LST naming A.LOF. PendingNewFiles already reports nothing pending for it, so nothing needs rolling forward or back; only cleanup remains. SaveAllOrNothing, though, probably sees the list or the set-aside copy and either refuses or treats them as foreign files. A start already knows how to end such a save, so I want the save path to reuse that same ending rather than grow its own rules for what counts as leftover. A save that really has pending new files must still be treated differently, and that code needs a look so the two cases stay apart.

The test should first confirm that an empty folder and the tidy-only folder both report nothing pending. Then it should save B.LOF and require the folder to end as exactly A.LOF with the new bytes plus B.LOF. That pins down that the old copy is discarded, not restored, and that neither the .ESKI file nor the list survives.